When a file is replaced by a save while `readText` has it open, the text that comes back can be cut short. It stops at the length of whatever file has the name by then. The whole content of the file that was opened should be read, still no further than the byte limit, so partial text is never taken as the real content.

`readText` sizes a `juce::MemoryBlock` from `in.getTotalLength()` clamped to `maxBytes`, plus one byte. It then calls `writeFromInputStream(in, maxBytes + 1)` on a `juce::MemoryOutputStream`. If the result grows past `maxBytes`, it returns nothing. The trouble is the `MemoryOutputStream` override of `writeFromInputStream`. It probably asks the stream for its total length again and stops there. For a file input stream, that length seems to come from the file by name, not from the handle that is open. Once a save has put another file in its place, the length is the new file's length, so the read stops early and returns truncated text.

My fix is to call the base `OutputStream::writeFromInputStream` explicitly. That version reads blocks until the stream runs dry or the `maxBytes + 1` cap is hit. I keep the cap, so an endless device or a growing file still ends up over the limit and gets rejected. I'll add a comment explaining why the base call is made on purpose.

A test should open a file, replace it with a shorter one of the same name before reading, and check that the full original text comes back. A second test should check that a file larger than `maxBytes` still yields an empty result.